Invoice runs without mail now book invoices in batches, several per transaction, instead of one at a time. The crash-safety test that kills the posting helper mid-booking only covers booking one invoice per transaction. It checks that a kill lands either before the commit, with nothing booked, or after it, with exactly one number given. We need the same guarantee for batched booking. A kill must never leave part of a batch booked, burn invoice numbers, or repeat them. The test should check this for both ways of booking, so that a batched run that loses or duplicates numbers after a crash gets caught.

The test helper `killPoster` takes a boolean `invoices` that appends `--facturen` to the poster's arguments. Then it scans the poster's output backwards for the last line that starts with "begin " and parses the rest as the number of lines already committed. The test `killedInvoiceBookingsNeitherBurnNorRepeatNumbers` runs 16 rounds. After each kill it requires the number of given invoice numbers to equal either `begun` or `begun + 1`. That hardcoded +1 is the one-invoice-per-transaction assumption. Now that booking can go through `InvoiceBooking::bookAll` with many draft ids in a single transaction, a kill after the commit moves the count by the whole batch. The old check would wrongly fail that case.

I replace the boolean with a mode string, empty or the poster's first option, so the same helper can drive `--facturen` and a new batch mode, `--reeksen`. The poster has to report how big each transaction is. I extend the "begin" line to carry a second number, the batch size, after the committed count. The helper splits that line on spaces and returns the first number as before. It writes the second to an optional `batch` out-parameter, or 0 when the line holds only one number, so older output still parses. I prefer this to having the test guess the batch size. Whatever size the poster actually uses, the test reads it rather than duplicating it. The poster itself still needs the `--reeksen` handling and the extra number in its output, and I'll add those alongside.

The test becomes data-driven, with a row per mode and a round count per row: 16 rounds for one at a time, as now, and 12 for batches, since each batched round does more work. In the loop I clamp `batch` to at least 1 with `std::max`, which needs `<algorithm>`. The one-at-a-time mode then keeps its old meaning even if its poster prints no size. The allowed outcomes become `given == begun` or `given == begun + batch`, and the failure message includes the batch size so it is clear which case went wrong.

Edge cases carry over. When the kill lands before any "begin", `begun` is -1 and the count must stay at the previous value, as it does today. For targeted aims the before/after classification still has to match `BeforeCommit`, and `landedBefore` is still just `given == begun`. That is correct for batches because any partial count other than the two allowed values already fails the tolerance check. `checkBooks` and `checkInvoices` run unchanged for both modes, so the ledger and numbering invariants apply to batches as well.

What the test pins down is atomicity of a batch under a hard kill: either none of the batch's invoices get numbers or all of them do, and numbering continues without gaps or repeats across rounds. Random aims in both rows keep some rounds landing mid-transaction rather than only at the chosen stop points.